The daily review (今日复习) always sets its own number of questions for the day, working it out from the days left before the exam and the size of the question bank. A learner who wants more or fewer questions a day has no way to say so. The settings window should let the learner pick a fixed daily count, or leave it on automatic, which stays the default. The choice should be kept in the learner file, come back after a restart, and go back to automatic when defaults are restored. Counts too small to make a real plan should not be accepted.

The display page of the settings window builds a text-size combo, a theme combo and a spin box for the minutes per question of a timed exam. Each control starts from the current value in Preferences and writes back to it through a signal. A defaults button resets them, and closing the dialog calls save(). The learner file holds StudySettings with text step, theme, last module and item, and exam minutes, converted to and from key/value rows. Nothing in it describes the size of a day's review, so the plan always uses its own computed number.

I'll add a dailyBudget integer to StudySettings. It defaults to 0, and 0 means "automatic: let the plan decide from the days left and the bank's size". A separate boolean flag would do the same job, but one int with 0 as the sentinel keeps the rows simple: a single DailyBudget key. It also maps straight onto QSpinBox's special value text, which shows the minimum (0) as "自动（按剩余天数）". The bounds are MinDailyBudget = 5 and MaxDailyBudget = 500. Reading rows accepts 0 or a value inside those bounds and ignores anything else. Preferences::setDailyBudget stores 0 for anything at or below 0 and clamps everything else into range.

In the dialog, sbDailyBudget sits beside the exam-minutes box in the same row, after a little spacing. Its range is 0 to MaxDailyBudget, it steps by 5 and has a " 题" suffix, plus an accessible name and a buddy label like the others. The tricky part is the gap between 1 and 4. The spin box has to allow them, because its range must start at 0 for the automatic text to show. So the valueChanged handler moves any value from 1 to 4 up to MinDailyBudget and returns. Setting the value fires the signal again with 5, and that second call is what reaches Preferences, so nothing is stored twice or stored below the minimum. Keyboard tracking is turned off. Otherwise typing "45" would pass through "4" first, get bumped to 5, and wreck the entry. With it off, the value counts only once typing is finished.

The box is filled from preferences->settings().dailyBudget when the page opens. The defaults handler sets it back to defaults.dailyBudget, which is 0. Closing the dialog already saves, so persistence needs nothing new beyond the row. Whatever builds the day's plan still has to read this number and use it in place of its own when it is non-zero; that consumer needs a look.

The test should check the following:
- A fresh file shows 0 with the automatic text.
- Setting 3 becomes MinDailyBudget.
- Setting 45 is written as DailyBudget=45 and comes back as 45 after a restart.
- Clicking defaults returns the box to 0 and writes DailyBudget=0.

The box is found by its object name, so the test should first verify that it exists.